The statement checker adds and subtracts amounts taken straight from an input report with plain int64 arithmetic. A report may legitimately carry very large figures, up to 18 digits, and several of them summed together (category totals, liabilities plus net assets, opening plus change in the equity statement, the running closing total) can go past the int64 range. That is undefined behaviour in C++ and can produce nonsense findings or worse. These sums should never overflow. When a result would go out of range it should stop at the nearest end of the range instead of wrapping.

Today the checker builds Figure values with raw operators. Plus and Minus combine two Figures with `a.value + b.value` and `a.value - b.value`. Category accumulates items with `sum.value += deducted ? -value : value`. BalanceSheet compares assets against `l.value + n.value`. Equity compares each closing balance with `opening + change` and keeps a running `closing_total.value`. Every one of these operands comes from the file, so a crafted or simply huge report can overflow any of them. Even the unary negation in `-value` overflows when value is INT64_MIN.

The shared findings header is getting saturating helpers, report::Plus and report::Minus. They are built on `__builtin_add_overflow`/`__builtin_sub_overflow` and clamp to INT64_MAX or INT64_MIN. I'll route every value sum here through them. I keep the ternary on `deducted`, but it now picks Minus or Plus instead of negating, which removes the negation hazard. A clamped figure is far from any real total, so it will still show up as a mismatch, which is the behaviour I want. I qualify the calls as `report::` because this file defines its own Figure-level Plus and Minus with the same names.

The TruncatedTerms side (`terms.Add`, `+`, `Flipped`) accumulates separately. It probably needs its own look for overflow, but it is out of scope here. The same treatment is going into the writer, the filing warnings, the ledger checker, the diff text and CompareFigure's difference, so the whole pipeline agrees. A test should feed a report whose items sum beyond INT64_MAX, and also a deducted INT64_MIN-sized figure. It should check that the totals saturate and a finding is reported, with no wraparound.